Every decoding step of the text decoder re-reads the entire encoder output to check whether the cross-attention keys and values it keeps still match. A caller may refill an array in place, so the check exists for a reason. Within one window, though, the encoder output never changes after the first step, and the comparison is about 1.5 MB per token at base size. That is wasted work on every step. The decoding loop should be able to declare that the encoder output is unchanged since its previous step so the decoder can skip the re-read. When no such declaration is made, or the kept keys and values came from a different array, behaviour must stay as it is.

Today `runStep` takes a workspace from `workspaces_`, preferring one whose `encoderSource` matches the encoder pointer, and sets `encoderSource`. Then `step` calls `prepareCrossAttention`. When `ws.hasCross` is set, that function compares the incoming encoder output with the copy the keys and values were computed from, in parallel, and recomputes only if the bytes differ. That keeps it correct when a caller refills an array in place. But the window loop feeds the same untouched array on every step, so the comparison is pure overhead after the first step.

I'll add a caller promise, `encoderUnchanged` on `StepArrays`, and pass it through `step` into `prepareCrossAttention`. When it is set and `ws.hasCross` is true, that function returns before the comparison. The subtle case is workspace reuse. `acquire` can hand back a workspace that last served another window's encoder, because the matching predicate is only a preference. So in `runStep` I combine the flag with `ws->encoderSource == encoder`, checked before overwriting `encoderSource`. Without that, a vouched step could run on another array's keys and values.

I could try detecting "unchanged" inside the decoder from the pointer alone. Pointer equality says nothing about contents, though, which is exactly why the comparison exists, so only the caller can make this promise. Upstream, the input type needs an `encoderOutputUnchanged` field, `predictLogits` has to copy it into the step, and the window loop has to set it only after its first prediction. A test should cover four cases. First, a vouched step whose workspace holds another array's keys and values still recomputes. Second, an array refilled in place but vouched uses the old keys and values. Third, with no promise, the contents decide. Fourth, restoring the original bytes brings back the original logits.